The frame text test file does not match the project's formatting conventions. Its own header is grouped with the other project includes rather than placed first, and a stray blank line splits the standard library includes. A trailing comment in the real-column cases table is misaligned with the one below it. Two statements in the reader-refusal test are wrapped differently from how the formatter would wrap them. The file should be brought into line with the formatter so that format checks pass and later diffs stay clean. The tests must keep their behaviour.

The test file puts "analysis/frame_text.h" in the block with "core/cp932.h" and "frame_builders.h", after the system headers. The usual include ordering puts the header under test first, on its own and followed by a blank line, then gtest, then the standard headers, then the other project headers. There is also an empty line between <functional> and <string>, which splits the standard block into two groups for no reason. The formatter probably sorts each group on its own, so that gap should go.

In the SplitRealColumns table, the comment on the 123.456789 case ("width clamped to 4..10 and cut, not rounded") starts in a different column from the comment on the next row. The formatter aligns consecutive trailing comments, so it needs more spaces before it. In ReaderRefusesBadTextsAndKeepsTheModel, the "node count beyond capacity" entry currently places the name and the lambda on one overlong line and puts "4 行目" alone on the next. The formatter's layout keeps the name alone on the first line and puts the lambda and line mark on the second. Going the other way, the EXPECT_NE that checks line_mark is split across two lines but fits on one within the column limit, so it gets joined.

None of this changes what the tests check. The case data, the expected strings, the "KEEP" title check and the message assertions all stay exactly as they are. The only check I need is that the file still compiles and the same tests pass. Moving the header under test first is also useful on its own: if frame_text.h is missing one of its own includes, the build will fail on it directly.